The worker process wrapper is written twice, once for POSIX and once for Windows, and most of each copy is the same code. The destructor, the move constructor and assignment, the cleanup that closes the pipes and ends a live child, sending a line, and splitting the answer buffer into lines are all duplicated. Stopping and reaping are probably duplicated too. The two copies can drift apart unnoticed, and a fix made in one can be missed in the other. I want the shared behaviour written once, so that each system's file holds only what really differs. Behaviour on both systems should stay exactly as it is today.

In the POSIX file, `WorkerProcess` owns everything itself. `Release` closes `requests_` and `answers_`, and if `pid_` is positive it sends SIGKILL and loops on `waitpid` through EINTR. The destructor and move assignment both go through `Release`. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms up to `graceMs`. If the child has not ended by then, it falls back to `Release`. `Reap` blocks on `waitpid` and returns `DescribeWaitStatus`. `ReadLines` does one `read`, appends to `pending_`, and cuts out complete lines. The Windows file repeats the move logic, `Release`, `Send` and the line splitting almost word for word. Only the calls used to end the child, wait for it and read from it differ.

So I split along that line. Each system keeps four small primitives for a running child. One ends it at once and waits. One reports whether it ended within a grace period, and has already waited for it if so. One waits for the end and returns the raw status (a wait status on POSIX, an exit code on Windows). One appends whatever the answer pipe holds to `pending_` and reports whether the pipe is still open. `Release`, `Stop`, `Reap`, `Send`, `ReadLines`, the destructor and the moves then move into a shared file, written once against those primitives, with a `Running()` check and a `Forget()` that clears the child once it has been waited for. I considered keeping two files and cutting them down with `#ifdef` blocks, but that keeps the duplication in one file rather than removing it. The header comment has to name the new layout.

The POSIX primitives must match the old code exactly. `EndAndWait` is the SIGKILL plus EINTR-tolerant `waitpid` from `Release`. `EndedWithin` is the polling loop from `Stop`, and it keeps the quirk that a non-EINTR `waitpid` failure counts as ended. `WaitForEnd` is the blocking loop from `Reap`, returning the status so the shared `Reap` can describe it. `ReadAvailable` counts the pipe as open when `n > 0`, or on EINTR or EAGAIN, and as closed on `n == 0` or any other error, which is the old `closed` flag inverted. Line splitting stays in the shared code, so partial lines still carry across reads in `pending_`.

There are edge cases. The shared code decides "running" from `pid_ > 0`, but the old Windows `Release` tested `process_ != nullptr`. I need to confirm that Windows `Start` always sets `pid_` along with `process_`. The shared `Forget` probably has to reset both `pid_` and `process_`. On Windows, `EndedWithin` and `WaitForEnd` close the handle themselves, so the shared code must never close it again. On that system, `DescribeWaitStatus` receives an exit code, and I should check that it reads it correctly there. The shared `Stop` should still send the terminate signal itself and fall back to `Release` after the grace period. The `worker_channel.h` include can leave the per-system files once `Send` and its `WriteLine` are shared.

The same split applies to interrupts. Handler installation and signal blocking go into per-system files behind a small native interface, and `sigset_t previous_` leaves the public header. Because there is no saved mask any more, I make `BlockedInterrupts` count its depth per thread and ask the system only at the outermost block. A signal that arrives meanwhile is then delivered when the outermost block ends, and the header comment has to say so.

Tests should pin down the following. A moved-from handle neither kills nor waits on the child. Destroying a running worker leaves no child behind. `Stop` on a child that honours SIGTERM returns within the grace period, and on one that ignores it the child is forcibly ended afterwards. `Reap` on a handle with no child returns "not running". `ReadLines` joins a line split across two writes and reports closed once the child exits. Nested `BlockedInterrupts` keep signals blocked until the outer block ends.